While the user drags the game window larger on the DX9 device, the frames drawn before the resize settles produce errors. During that interval the client area already has its new size, but the back buffer still has its old one. Viewports scaled to the larger client area reach past the back buffer, so the device refuses them and an error is reported on every frame. The board and full-screen viewports should stay within the existing back buffer until the resize is handled, with nothing reported. Afterwards they should fill the new buffer.

SetViewportToSize scales the play's virtual coordinates to the current client rectangle and passes the result to SetViewport. SetViewportFullScreen passes m_full_screen_viewport, which is also computed for the client area. The client rectangle updates as soon as the user resizes. The back buffer, recorded in m_back_buffer_desc, changes only when WM_SIZE is handled. In between, every viewport can extend past the buffer, SetViewport fails with "The method call is invalid", and EngUtilsDX9_CheckResult logs it.

I'll add one helper that clips a viewport's Width and Height to the back buffer, and call it just before both SetViewport calls. Clipping is better than scaling to the back buffer, because the board then keeps its left edge and size and the frame is only cut at the edge. It is also better than skipping the call, which would leave a stale viewport on the device. I'll clip only when the buffer size is known (non-zero) and the viewport starts inside it. A viewport whose X or Y is already at or past the edge stays refused and reported, since it is a real error and not a resize artefact. The full-screen path still records the unclipped values in m_viewport, so the rest of the code sees the viewport it asked for.

The existing out-of-range test needs splitting. At 1024×768, a ratioed x of 600 starts inside the buffer (960) and should be cut to width 64 with nothing logged, while 700 starts past it and still produces the error. A new test opens at 1024×768 and resizes the headless window to 1280×960 without pumping. Over several frames it checks that the board comes out as 160/864/768 and the whole screen as 1024/768, with no stored lines. After pumping, the board should be 200/1080/900 and the screen 1280/960.